The installed help page (MFLPX.html in the program directory) should carry the product's real title in its page title, as "<product title> - Help". That way the help window and browser tab name the product the same way the rest of the program does. The install test should prove it.

The install test, LaysOutTheProgramDirectoryLauncherMenuEntryAndIcons, checks several things about the installed layout. It checks that mflpx, mflpx-crash-notice and Core/ffmpeg are executable, and that Lang/de.ini matches the built copy. It checks nothing in the installed help file. So if MFLPX.html ships with a stale or generic title, no test notices. The product title already exists as kProductTitle in Inc/Version.h. The install step should use that value for the help page title, probably substituting it at build or install time, instead of relying on a hand-written string that can drift. That wiring lives outside this test and still needs a look.

For the test I include Inc/Version.h and read Program() + "MFLPX.html". I search for "<title>" + kProductTitle + " - Help</title>". I use a substring find rather than comparing whole files, so edits elsewhere in the page don't break the test. Building the expected text from the same constant means a future rename of the product doesn't need a test edit.